The device panels pass the clipping check even when a caption fills its widget exactly and touches the edge, or when a control sits on or across a group box's frame line. Neither problem is caught today. Panels also differ in ways nobody checks. A nested group box can be announced with its outer group's title. The battery axis is blue on some trends but not others. The calibration and threshold buttons are inconsistent. The device dialog may need scrolling to show a library's description. I want every panel held to these rules automatically. The main window and the dialogs should keep today's looser standard for now.

ClippedTexts reports a text only when its measured width is strictly larger than the room its widget gives it. A caption exactly as wide as its room therefore passes, even though on screen it runs into the frame. The function also checks that sibling widgets don't overlap, but only for widgets it considers to be showing something. A group box that has grown over a neighbour slips through, and so does a child placed across its parent group box's frame line. I want a small margin on every text and a clearance inside every group box. Two pixels is enough to keep ink off the edge without making the check fragile across styles.

I could raise each room by a fixed amount inside the Check lambda. Instead I'll pass the margin in as a Spare parameter with a panel default. The program's own windows aren't ready for the stricter rule, and I don't want to make them wrong by loosening the panels' rule. NoTextIsCutOff will call ClippedTexts with 0 for the main form and each dialog, and a comment will say they are whole but don't yet have room to spare.

For the frame I won't guess the geometry. I'll ask the group box's style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles, and for PM_DefaultFrameWidth as the line width. The frame is shrunk by the line width plus Spare on each side. The top is pushed below the title's bottom edge, because in styles that draw the title over the line the frame's top sits higher than anything can go. Every visible child that shows something must lie wholly inside that area. Alongside this, a sibling that is a group box and intersects another widget is reported as lying over it, whether or not the group box counts as showing something.

Four panel rules go in as their own tests. First, every QGroupBox's accessible name must equal its title; an unnamed nested group otherwise inherits the outer title. Second, every TChartView axis titled "Аккум, В" must have blue labels, whether it is the left or the right axis. This matches the Tira6 expectation changing to blue and the battery side that other panels set up. Third, the calibration and threshold buttons carry a green glyph to the right of their caption. Per library I list exactly which QPushButtons are TGlyphButton instances. The analyser set is shared across MOLT2old, MOLT2, TIRA5 and SEVO1, and TIRA4, BRUN3vm and TIRA6 have their own sets. Any panel not in the map must have none. Fourth, the device dialog must show the plugin's description with the memo's vertical scroll bar at a maximum of 0.

For the glyph I grab the button and find the first and last pixel columns that match a colour test. Green means a strong green channel with low red and blue. A glyph-only button must have the green centred less than 3 pixels from the button's middle. A captioned button's first green column must come after the last column of dark, roughly grey ink, so the glyph sits right of the text. I'll also require that some caption ink was found. Disabling the button must remove all green, and I re-enable it afterwards so later checks see the panel as it was.

The fixed library lists are brittle, but that is intended: a panel that gains or loses a glyph button should fail loudly until the list is updated. Other panels still need a look under the 2-pixel margin and the frame rule. Any layout that now fails has to be widened or moved rather than the margin lowered. The button changes in other files probably need the standard apply icon on BCoffCalarm replaced by the new glyph.